The step that turns the compare_in HTML inputs into text twins is hard to reuse and test. Every helper takes the whole run, even when it only reads a list, prints to the console or renames one file. Each one also juggles numbered file handles and has to remember to close them. The folder patterns and extension markers are typed inline as raw strings. I want each helper to ask only for what it uses, and files to close themselves. Commands, console output and warnings must stay the same, so the clash and twin checks can be exercised piece by piece.

Today every helper in this file takes `Run&`. `ReadLines`, `LoadStemList`, `ReportClash`, `DropStem`, `CheckNameClashes`, `WriteBodyText` and `ReformatHtmlFiles` all do, and each one reaches into `run.files`, `run.disk`, `run.failures`, `run.console` or `run.run_command` as it needs. File access follows the old numbered-handle pattern: get `free_file_number`, open, loop on `end_of_file` calling `read_line`, then `close_file` by hand. So a helper's signature says nothing about what it touches. A test has to build a full run to check something as small as how a clash list is read.

I'll narrow each signature to what the body actually uses. `ReadLines` and `LoadStemList` need only the file table. `ReportClash` needs only the console. `DropStem` needs files and commands. `CheckNameClashes` needs files, commands and the console. `WriteBodyText` needs files, the disk and the failure log. Only `reformat_html_inputs` keeps `Run&` and hands out the parts. The working-copy and comparison-page code is moving to the same shape with scoped input and output files, so this file should match it rather than keep a third style.

Reads become a loop on a file object's `next_line`, and writes go through an output file that closes when it leaves scope. Where the order matters, I'll wrap the output in an explicit block. In `DropStem`, the rewritten list must be closed before `copy /y` copies it over the second list. In `WriteBodyText`, the temporary twin must be closed before it is renamed onto the text name. I'll read `write_failed` inside that block, before the close, which is where the old code checked it too. The HTML input list stays open for the whole loop and closes once the loop is done, as it does now.

The warnings about inputs with no body line are console output mixed into a function that otherwise deals with files and the disk. I'll have the twin writer return both the set of twins written and the pairs without a body. `reformat_html_inputs` can then print the warnings. The order is kept: the warnings still come after every twin is written and copied into compare_in, and `reformat_html_inputs` still returns the written set.

The inline strings go into named constants next to `kEveryFile`: an HTML-input pattern, plus the `.htm` and `.txt` markers used by `text_twin_name` and `clash_stem`. Paths are built with `in_folder` instead of concatenating `"\\"`. The values stay "*.htm", ".htm" and ".txt", so matching is unchanged. I still need to check that `in_folder` joins with a single backslash. If it does, `dir /b /a-d`, `copy` and the quoting of `QuoteArgument` produce the same command text as before. One edge case to watch is that `ReadLines` declared a fresh line for each read, while `ReformatHtmlFiles` reused one line and cleared it. The new loop declares one line and reuses it, so `next_line` has to replace any leftover text, and I need to confirm how `next_line` treats a final line with no line end and an empty file, so the lists read the same.

Tests should pin the exact commands issued for the clash lists and the twins. They should check that a stem seen with two extensions is reported once and then dropped from the rewritten second list. They should cover a twin that is renamed into place only when its write succeeded, with a read or write failure noted under the input's or twin's name. Finally, they should check that the no-body warnings appear after the twins with the same wording. The comparison-page tests already build txt_wrk by hand in a fake run, so similar small setups should work here.